The exact whole-cent arithmetic behind amortization schedules lives as private helpers inside the schedule builder. That covers converting amounts to cents, the 2^53-cent overflow limit, exact decimal rates and half-up interest rounding. Any other calculation that has to agree with the schedule to the cent would need its own copy of these rules, and the copies could drift. I want these rules available from one shared place so other finance code can use the same conversions and checks. Every schedule the library produces today must stay the same to the cent, including the errors it raises.

Right now `computeSchedule` keeps balances, payments and interest as whole cents in `std::int64_t`. A file-local `toCents` turns a double into cents. It throws `FloatError` with `InvalidOp` for NaN and `Overflow` for infinities or magnitudes at or past `kMaxCents` (2^53). The rate becomes an exact decimal of billionths of a percent through `kRateUnitsPerFraction` (1e11). Each period's interest is `balance * rateNumerator` divided half up by `periodsPerYear * 1e11` in 128-bit `Wide` arithmetic, then squeezed back through `checkedCents`. `fromCents` divides by 100 to hand doubles back to the rows.

The trouble is that all of this sits in an anonymous corner of this file. The rounding rule, the exact-rate representation and the overflow ceiling are policy, not schedule details. Other code that reports or checks money probably needs the same behaviour, and it could not get it without copying. So I'm moving the policy into a `finance/Cents.h` interface and having the schedule call it. The calls are `ToCents`, `FromCents`, `ToExactRate` returning an `ExactRate`, `PeriodInterestCents`, and checked `AddCents` and `SubtractCents`.

I could just lift the existing helpers into the header unchanged, `Wide` and `divideHalfUp` included. I'd rather not export a raw `__int128` alias and a division primitive. That would push every caller to rebuild the interest formula and the bounds checks by hand, and that duplication is what I want to remove. Giving callers an operation for the period's interest, plus checked add and subtract, keeps the 128-bit product internal. With that, the schedule loop no longer needs any wide type. The running totals `principalToDate` and `interestToDate` can become plain `int64_t`, each step going through `AddCents`. Before, they accumulated in `Wide` and were checked against the limit on every row anyway, so a total that crosses 2^53 still throws at the same row.

There is one subtle spot. The amount applied to principal was computed as `payment - interest + extra` entirely in `Wide`, and checked only once at the end. Splitting it into a subtract followed by an add means the intermediate difference is now checked as well. That can only matter if payment and interest are near 2^53 with opposite signs, which is far beyond any real loan. Still, I should confirm it is acceptable rather than assume it. The other edge cases must survive the move exactly. NaN must report `InvalidOp` rather than `Overflow`. The limit stays exclusive at 2^53 in both directions. Ties round toward +infinity, with floor and not truncation for negative numerators, so negative-rate interest rounds the same as before. An infinite or oversized scaled rate must still raise `Overflow` at `kWhere`.

Everything else in the loop keeps its shape. The paying-off row is clamped with `t <= balance ? t : balance`. A row after payoff keeps zero principal and interest. The function still returns the payment as a double. The new header's implementation has to be added to the build. Other places that might be carrying private cents logic still need a look, but that can follow separately.

Tests should pin existing schedule output row by row before and after. They should cover rates like 6.125 and 7.0625 to show exact decimal handling, and an interest value landing exactly on half a cent in both positive and negative cases. They also need amounts just below and at 2^53 cents, to confirm the boundary and the error kind, plus a NaN principal or extra amount to check that `InvalidOp` is preserved.